The per-frame cell step is too slow on large maps. Every frame it visits every cell in the map's used rows and columns, yet almost all of them are still blocks with no timer and no gate, so the visit does nothing for them. The step should only cost time for cells that actually move, time or disappear. The results must stay exactly the same: cells must still be processed in row-major order, running timers must keep counting, and gates must vanish when the switch is done, including for timers started partway through a stage.

Right now `update_stage_cells` loops over rows 0 to `map_last_row` and columns 0 to `map_columns - 1`. For each cell it runs the behaviour and applies the velocity to the position and hook box if the behaviour isn't `BEHAVIOUR_STILL` or the velocity is non-zero. It then advances `timer` when `running` is set, and clears `present` on `gate == 1` cells once `stage_switch.state == 2`. For a still cell with no timer and no gate, none of this does anything, and that describes most of the grid. The cost therefore grows with the map's area, not with the number of cells that have work.

My plan is a list of cell indices, in row-major order, holding the cells that have work. A cell has work if it has a behaviour, a running timer, a gate, or a non-zero velocity. The step walks only this list. I'm keeping the list sorted instead of using a per-cell dirty flag, because a flag would still mean scanning the whole grid. Order also matters: behaviours may touch neighbouring cells, so they have to run in the same sequence as before. Row and column come back from the index as `index / MAP_ROW_STRIDE` and `index % MAP_ROW_STRIDE`. The list never holds more than `MAP_CELL_CAPACITY` entries.

The list is only correct if nothing later gives work to a cell that isn't on it. A still cell's velocity is written only by its own still behaviour. Gates and behaviours are fixed when the map is read. The one runtime change I know of is the anchor starting a timer on a path or UFO point, and those points already have behaviours. To avoid depending on that, I'm adding a timer-start entry point. It sets `running`, then finds the insertion point by a linear scan. It returns early if the cell is already listed, and it also returns if the cell is outside the updated rectangle (`column >= map_columns` or `row > map_last_row`). The old loop never reached those cells either, so behaviour stays the same there. Inserting shifts the tail, which is fine because it happens rarely.

The list has to be rebuilt whenever the grid changes as a whole: at the end of map parsing, after `set_dimensions`, and in `clear_stage_cells` after the memset. The header needs declarations for both functions. The anchor code that currently sets `running` directly should probably call the new entry point, and I still need to check for any other writers of `running`, `gate`, `vx` or `vy` on cells that start out idle.

Tests should run a few frames on the shipped maps and check that positions, timers and `present` flags match a plain full-grid walk. They should check that starting a timer twice leaves one entry, that a timer started mid-stage on an unlisted cell counts up from then on, and that after clearing the grid the list is empty.